Reading long documents is slower than it should be. Every byte of a string is checked one at a time, and every scalar value and key gets a freshly allocated string. I want strings and values read faster, with storage reused from one value to the next. Nothing visible may change: escapes, UTF-8, DEL and control characters must decode or be reported exactly as now, at the same columns.

The string reader in the JSON reader already takes runs of plain bytes in one piece. To find where a run ends, though, it calls plain() on each byte, and that does several comparisons. I'll replace it with a 256-entry constexpr table that marks 0x20–0x7F as plain, except the quote and the backslash, plus a small helper that returns where the run ends. That makes it one load per byte. Separately, the document stream builds a new Value for every scalar and a new std::string for every key. I'll add overloads of value and key that fill an existing object. The core becomes a parse_value_into that resets what a reused Value held: boolean, text, items and members. The null case also has to set its kind to Null explicitly, because a reused Value would otherwise keep the previous kind. skip_value can read a number into nothing instead of into a scratch string.

The risk is at the edges of a run. An off-by-one in where the run stops could let a special byte in as plain, split an escape, or shift the reported column. So the test places each special case at every offset from 0 to 19 inside a 20-character text. It checks that two escapes, a two-byte UTF-8 character and DEL decode exactly. It also checks that the control characters 0x01 and 0x1F and an overlong UTF-8 form all fail with the column pointing at the bad byte, which is place + 3 after the bracket and the quote.